When a document is opened, or a new one is created, the form's dependent controls often do not reflect their current values until the user touches a related checkbox or field. Only the currency state is refreshed after loading. Opening a document should also not mark it as modified just because defaults were filled in. Controls should show the correct enabled and visible state from the start.

Right now LoadData calls the base TDotarixForm::LoadData, then LoadTransPref and ApplyCurrencyState, all with loading_ set to true. Every other piece of derived UI state is computed only in change handlers. These are STA_RECIPIENT_LAST_3_YEARSCheckChange, DSC_HAS_MEASURESCheckChange, MUL_HAS_EFFECTSCheckChange, techkPRJ_DIFF_PRJCheckChange, tchbPRJ_DSC_USE_JOINTCheckChange, tdblcOTHER_COUNTRY_RELATIONChange and APL_LEGALClick, plus the reason rules per box. So after loading they keep whatever design-time state they had. A new document never goes through LoadData at all, so it needs the same refresh from AfterDefinition. I'll put every derived-state call in one helper used by both paths and keep the loading_ guard with its exception reset.

LoadTransPref and the handlers may write default values and set the modified flag. I'll capture Modified() after the base load and restore it afterwards, so opening a file doesn't count as a user edit. I need to check that each handler is safe to call with loading_ true and doesn't need the real Sender. A test should open a saved document and confirm the dependent controls match it and the document is not flagged modified. It should also confirm that a new document gets the same initial states.